The bobweight card's open and save dialogs and the Print Options "Select Print Image" picker each use a private dialog description, unlike the presets screen, which uses the shared file-request description. The platform layer therefore needs separate handling for each one. These dialogs should use the same shared open/save description, so one dialog runner serves every screen. Titles, filters, folders and proposed names must stay as they are.

Today CardDialogFor builds a CardDialog struct with save, title, filterName "Bobweight Files (.bwi files)", patterns "*.bwi", defaultExtension "bwi", folder and proposedName. The folder falls back to "C:\\balancer" when settings.bobweightFolder is empty. The proposed name is the job name plus ".bwi", and it is proposed for the open dialog too. PrintImageDialog is a separate struct whose fields default to the image title, filter, patterns and folder. Neither is a FileRequest, so whatever shows them has to know each type on its own.

I'll have CardDialogFor return a FileRequest built through JobFileRequest, the same helper the preset requests use. I pass an empty name and then set proposedName from card.jobName myself, because this card proposes the name when opening as well as when saving, and that should stay. PrintImageRequest becomes a function that fills a FileRequest with the old title, filter, patterns and folder; save stays false. Callers that used CardDialog or PrintImageDialog probably need updating. Tests should check the title for save and for open, the folder fallback, patterns "*.bwi", and proposedName with and without a job name.